A comparison's plot data can be saved as JSON and drawn again later, but the saved data holds only the MLD curve. A plot first drawn with the band view comes back without its band map and profile, and on the wider time axis used by plots without bands, so the two drawings differ. The saved plot data should also carry the band view as the plot drew it, compact enough to store next to the curve. Drawing from saved data should then give the same band view and axis. Saved data that is malformed should still be rejected cleanly.

At present `plot_data_json` writes the x axis limit, each channel's columns and its maximum, and then closes the object. `render_plot_data` reads the channels back and calls `MldPlotSeries::restore(x_max, channels)`, which always sets the plot width to `kPlotTimeAxisWidth`. So nothing about bands survives the trip. The restored series is never `with_bands()`, and even if it were, nothing in the saved data could feed the band view. I have to save the band view, read it back, and have `restore` take a `with_bands` flag so it can choose `kBandViewTimeAxisWidth`.

I could save the raw `BandFigures`, but its map holds per-band maxima over map columns that are not the plot's columns, so reading it back means redoing the reduction. I would rather save what the plot actually draws: a `BandViewData` already reduced to the series' columns. That is a colour-scale top and, per channel, an optional `max_segment`, the reference and cut profiles at that segment, and one level per band and column. `band_level` quantises each value to 0 to `kTopLevel` (63), so each cell fits in one character. I encode the levels with the base64 digit order as a single string per channel, which keeps a long run's map small. `level_of_digit` maps any character outside that alphabet to -1, which I reject. The plot input gains a `band_view` pointer. When it is set, the writer uses it as-is; otherwise it builds the data from `bands` with `band_view_data`. `BandView` is now built from that data rather than from the figures.

On the writing side I emit the `bands` member only when the series is `with_bands()`, some data is available, and `band_view_fits` accepts it against the series. That way the JSON never claims a band view the plot did not draw. I keep the existing members untouched and close the object after the optional member, so data without bands keeps the same shape apart from the band member.

Reading needs care, because the JSON may come from anywhere. The map's length must be a whole multiple of the band count, and that multiple must equal the number of columns the channel actually holds. I size the map from the columns already read, never from a count the file states. `max_segment`, when not null, must be a valid count below the end of the channel's last column. A channel with no columns gets an end of 0, so any `max_segment` there is refused and its map must be empty. The profile arrays must have exactly the band count when there is a maximum, and be empty otherwise. `scale_top` must be read as a positive number. The channel list must match the series' channel count exactly. After `restore` I also run `band_view_fits`, which additionally checks that `scale_top` is finite and every level is in range, and then pass the data through `band_view`.

Elsewhere, `PlotWriter` must hold its own `BandViewData` when it builds one from figures. The map drawing now needs the series' columns. The `restore` declaration gets `with_bands` with a default of false, so existing callers keep working.

Tests should check that a plot with bands, saved and drawn again, matches the original drawing, including the narrower axis. A plot without bands should gain no `bands` member. Reading should reject each of these: a map character outside the alphabet, a map of the wrong length or one that is not a multiple of the band count, a `max_segment` at or past the last column's end, profiles of the wrong size, a non-positive scale top, and a channel count mismatch.